When a table has both the write cache and the aggressive record cache turned on, memo and binary-blob values written through blob streams and then posted need to reach the underlying file exactly as written. That means a memo must be stored as text and a blob as bytes, byte for byte. This has to hold for empty values, for a single NUL byte and for values about a megabyte long. It matters because other readers such as plain sqlite3 open the same file, and they must see the same values the application wrote.

The existing blob tests read values back through the table itself, as in LargeValuesReadBackWhole. That can hide problems: with tcWrites and rcAggressive on, a read-back may be served from the record cache or the write cache rather than from the file. So a round trip through the API proves nothing about what was actually stored. I want to check the file with an independent reader, using sdbtesting::SqliteRows on the Dictionary, and query columns M and BL directly.

The risky cases are at the edges. An empty memo and an empty blob could be stored as NULL, so the query coalesces them to '' and x'', and it only asserts the column type when the value is non-empty. A blob holding a single NUL byte could be truncated if anything along the way treats it as a C string. A value around a million bytes, with every byte value present, would expose a stream that flushes only partially across cache buffers. The memo also has to stay text and not be stored as a blob, so the test checks typeof. I reopen the table after changing SdbCachingOption and SdbRecordCache so the options actually take effect.

If this test fails, the fix probably sits where the blob-stream buffer is handed to the write cache on Post. It is likely there that length, emptiness or storage class gets lost. I will inspect that path, not assume it. The test pins down exact bytes, the sqlite storage class for non-empty values, and one row per ID.